Base-data modules can't be opened as windows yet. When a user opens one, nothing appears, and the base-data pickers have no list of the module to choose from. They should open like other module kinds. The form environment that new windows get should also carry the manufacturing and development switches from the globals, so the forms can act on them.

In startup, RegisterFormClasses registers generic classes such as "Map" through RegisterGenericFormClass. Nothing is registered for "BaseData", so a module of that type has no factory. UseModuleStores fills the client environment with the modules, data path, server clock and an open-module callback. That callback reaches frmMain() and calls LoadTabForm directly. I want to register a "BaseData" class that builds masterdata::TfrmBaseData from TheClientEnvironment().formEnvironment() and the code. Then I call masterdata::InstallBaseDataPickerWindow so the pickers choose in the module's list instead of some other window. The form only sees the environment, so the switches have to get there: a setSwitches call taking Globals().ManufacturingEnabled and IsInDevelopment, made in UseModuleStores next to the data path.

The open-module callback should go through the form registry's new OpenModuleTab rather than call the main window itself. That keeps one route into tabs, and the null check on frmMain() then lives there. I'll check that the picker installation happens before any picker can be used, and that formEnvironment() is already filled when a window is built. A test should open a base-data module and get a TfrmBaseData. It should check that the environment reflects both switches, and that the callback opens a tab for the code and key.